Drawing a string that comes down to one glyph on a 32-bit software screen always goes the long way today: the text image is cleared, the glyph is written into it, and the image is then drawn to the screen. For short strings drawn often, such as single characters and counters, that round trip costs far more than the glyph does. The wanted outcome is that such a glyph goes straight from the font's glyph cache onto the screen. The pixels must be exactly those the text-image path gives, for edged and plain fonts alike and under any brightness, region and clipping.

Right now the measuring pass of RenderString gives back the width and size, the ink rectangle and the count of inked boxes. A caller that wants to skip the text image has no way to learn which glyph cell was inked or which character code it belonged to. The palette for an 8-bit cache is also worked out inline inside RenderString. It applies BrightnessScaledColor to the colour, takes the edge colour only when the font has kFontEdged, and then calls KeptPalette. That logic has no name outside the function, so a direct draw path would have to copy it and could drift from it.

I will add an output parameter that records the last inked glyph, meaning its cell pointer and character code, during the measuring pass. When inked is 1 that is the one glyph. It has to be reset to an empty value at entry, before the early returns on resetting or a dead font, so a caller never reads stale data. It should be filled in the same branch that counts inkedBoxes, and that branch must also run when this parameter is the only one asked for. I will move the palette logic into GlyphDrawPalette, which takes the entry, target kind, colour and edge colour. RenderString will call it, so both paths build the same palette from the same brightness. Leaving the existing callers' behaviour alone is the point of the refactor. Every call site of RenderString needs the extra argument, or a default value, and that still needs a look.

The direct path lives in the string drawing code. It has to turn itself down whenever its output could differ from the text image. That covers a cache that is not 8-bit, a blend graphic, a screen that is not plain XRGB8888, and a text image that is not an alpha image in memory. It also covers a cell that has since been reused for another code, which is why the code is kept next to the pointer and checked against glyphIndex.

A test should build the expected screen the slow way. That means rendering into a cleared alpha image and drawing it inside the region clipped to the string, with brightness set to full. It should then compare whole screens after the fast draw. Cases should cover edged and plain font types, a glyph with a trailing space, a two-byte character at the screen's corner, a negative x, a small region, reduced brightness and a blend mode.